Volumes are now named after their content instead of where they lie. Scan-result files saved earlier still carry the old place-based name, so loading them fails with "volume absent" even when the volume is present. Such files should still load and find the volume at that place.

Today scan_session::load takes the device string from the file and looks for a volume whose volume_name equals it, with or without a trailing backslash. It requires the whole name, not a prefix, so a file can't bind to the first volume that happens to share a prefix. Since the backends now derive volume_name from the volume's content, an older file holding the place-derived name matches nothing. The volume item is getting a place_name that holds that older name, so the lookup should accept a match on either name. Both need the same whole-name rule, so I'll put the comparison in one small lambda and apply it to volume_name and to place_name.

A volume found by its place name is still loaded under its content name. If the image moves, its place name changes, so an old file no longer finds it and should report volume_absent. The test should save a file whose device is the place name without its backslash and check that it loads onto fat_volume. Then it should move the image and check two things: a content-named save follows the image, and the place-named file now fails with volume_absent.